The lookup popover cuts off long information text. When a declaration has a very long value, such as an array initializer thousands of characters wide, or when the text runs to hundreds of lines, the popover is capped at three quarters of the screen. Whatever lies past that edge simply cannot be seen. The user should be able to read all of it by scrolling inside the popover, with the keyboard as well as the mouse. A newly shown text should start at its top left. Short texts should look as they do now, with no scroll bars.

Today showText puts the expanded text into a bare QLabel, makes that label the stack's current widget and calls popUp with the label's sizeHint plus a few pixels. popUp looks up the screen at the anchor, or falls back to a 1280 by 800 rectangle. It bounds the size to three quarters of that area and places the frame below the anchor. The label has no way to scroll, so anything beyond the bounded size is clipped. That is why a long Declared Value line or a very long listing loses its tail.

I plan to put the label inside a QScrollArea with no frame and setWidgetResizable(true), and add that area to the stack in the label's place. The text page already uses a QTextBrowser, which scrolls by itself, so I leave it alone. I could instead shrink the font, or switch the information text over to the browser. The label, though, already gets the alignment and expansion treatment we want, and tests reach it through label(). Wrapping it keeps that behaviour and that accessor. I add a textArea() accessor so tests can reach the scroll bars.

Sizing needs care. Once the popover is capped, a bar along one side eats room that the label would otherwise use. That in turn can force the other bar to show. So I reserve PM_ScrollBarExtent: I add it to the height when the width will exceed three quarters of the available width, and to the width when the height will exceed three quarters of the available height. popUp clamps the result anyway, so the extra never pushes the popover past the limit. To make that test possible showText needs the same area popUp uses. I factor the screen lookup into a static availableArea(anchor) and have popUp call it, so both agree on the fallback. The popover is reused, so I reset both scroll bars to zero on each showText. Otherwise a short text shown after a scrolled long one could start mid-way.

A test should build a text with a long Declared Value line and a few hundred extra lines. It should check that the popover stays within three quarters of the screen and that both scroll bar maximums are above zero. After Ctrl+End plus PageDown the vertical value should be above zero, and after Right the horizontal value should be too. shownText() should still return the original text. Showing a short text next should give zero values and zero maximums on both bars.